When a restore is refused after the archive has been read, and nothing has been written, the progress bar is meant to go back to 0. Today that reset is written out separately in more than one place: once in Restore and once in restoreInto. These copies can drift apart. The wanted outcome is one shared behaviour for every such refusal, so a refused restore always leaves the bar at its start.

Right now Restore's refusedAfterTheCheck lambda calls OnProgress(QString(), 0) itself, guarded by whether OnProgress is set. restoreInto has its own lambda, nothingWritten, that does the same thing. That lambda runs in two places: when run.plan throws RestoreTransaction::EFailed, and when refusedForStations() turns the run down after the entries are written. The rule is the same each time: a refusal that writes nothing of the archive sends the bar back to where it began. Because it is spelled out twice, a fix to one copy could miss the other.

I'll add a private member, barBackToStart, declared in the header next to refusedForStations, with a comment stating the rule. It does the null check and sends an empty text with 0. Then I'll drop the nothingWritten lambda and have all three call sites use the new member. refusedAfterTheCheck stays, because it also returns false, but its body calls the member. I'm choosing a member over widening one lambda's scope because the two lambdas live in different functions. Behaviour should not change. A test should check that a plan failure, a stations refusal and a refusal in Restore each end with OnProgress getting 0 and an empty string, and that nothing breaks when OnProgress is unset.